Today a scan keeps only a whole-second time, the size and the folder flag for each entry. When a run later acts on an entry, for example removing a folder together with the files the type filter skipped, it cannot tell whether the user changed the entry after the scan. Records need enough of what the scan saw to detect such a change.

Right now TFileInfo holds Falg, Name, Path, LastModifyTime and Size. LastModifyTime passes through WholeSeconds, so sub-second edits disappear. Nothing records whether a name is a link, or which object it refers to. When a run later removes a folder that also holds filtered-out files, or acts on an entry by name, it has no way to check that the entry is still the one the scan saw. A replaced file or a swapped-in link would look the same. So each record gets IsLink, the exact MTimeSeconds and MTimeNanoseconds, and the platform::FolderId identity, copied straight from platform::FolderEntry by a shared Record helper.

I keep the raw seconds and nanoseconds next to the TDateTime instead of reading the comparison back out of it, because the TDateTime is truncated and the raw pair is exact. MTimeNanoseconds defaults to -1, so a record that no scan filled never matches any real stat result. The header now includes the folder_reader header for FolderId. The scan has to fill these fields both for listed entries and for the filtered ones it now gathers. A test should pin down that default records keep -1, and that scanned entries carry the exact nanoseconds, the link flag and the identity.